Today the service answers only Ping: every other request from a client gets an Error reply until its handling is written. The service has to handle the full set of requests. Some may only come from the desktop app, some must be refused while a lesson participation runs, and the enforcement state must report the current lesson. Every refusal or failure must come back as an Error reply with a German text.

Right now handle_command answers Ping and turns everything else into an Error, so the header promises little. I am widening that promise. The function never fails as a whole, and every refusal or failure it knows of becomes an Error reply in German. Two rules hold across many request variants: some requests are only accepted from the desktop application, and some are refused while a lesson runs. I would rather not scatter those checks through each branch. Instead I keep two per-variant tables of bools, kAppOnlyCommands and kLessonGatedCommands, indexed by wire index, and give them size 26. That size has to match the number of variants in records::IpcCommand, and I still need to check it there.

The refusal texts are shared constants, so the handler and the tests use the same strings. GetEnforcementState needs the lesson view built from the ledger's LessonSummary plus the optional LessonInfo the session carries. I expose build_lesson_state so it can be tested alone, including the case where no lesson is present. Tests should cover these cases: an app-only request from a non-app peer returns kNotFromAppReply, a gated request during a lesson returns kLessonRulesReply, and the table lengths equal the variant count.